Today the game picks pictures the same way for everyone, at random, with or without repeats. It ignores who is playing. For a child whose record we keep, that wastes the history we already collect. Words they find easy come up as often as ones they struggle with, and a word they have just mastered goes by unnoticed. When a setting is on and a child is playing, I want words chosen from that child's past: easy ones first, and hard ones coming back until the child reads them. I also want a star after the reward when a word becomes one the child reads.

Right now ChoosePuzzle draws either with repeats (DrawWithRepeats, keeping LastPictureIndex from the last shown) or without repeats in rounds. It rereads the catalogue on a change on disk only when repeats are allowed. ClosePuzzle stamps the outcome and end time and appends the puzzle to the answer's ended list for the record. After that the model forgets it. Nothing in the model knows who is playing, so nothing can steer the choice or notice that a word has been learned.

The model needs to hold the child, the child's past, and a running ChildWords built from it. The past comes in two parts. One is what is read from the record, which may arrive late and asynchronously through SetChildPast. The other is what has been played in this session since. I keep both lists. When the read past arrives, I merge it with m_playedPast and drop any played puzzle whose word and time already appear in the read list. A puzzle written to the record before it was read would otherwise count twice. Then I rebuild m_childWords with ReplayPuzzles. Past handed in for a different child than the current one is ignored, so a slow read for a previous child cannot leak in. SetChild clears everything when the child changes and does nothing when it is the same child.

In ClosePuzzle, after appending to ended, I convert the puzzle with PastPuzzleOf and add it to both the played list and m_childWords. I also check whether the word went from not known to known. That check sets m_learned, but only while ChoosingForChild, so guests and random mode get no stars. TimerOrderOkTimer copies m_learned into Answer.learned after the reward sound and then clears it. ResetBoard clears it too, so a stale flag cannot outlive its puzzle.

For choosing, I would rather not bolt the child case onto the rounds logic. A child's words have no rounds and no end. So ChoosingForChild takes a branch of its own ahead of the repeat and no-repeat branches. ChooseForChild maps the pictures in play to composed words and hands them to ChooseWord with the child's words, today's date and a random source. Tests can inject that source through `random`; otherwise it is Random. A -1 from ChooseWord must stay -1. Before the loop I call pastWanted, if set, so the caller can hand in a record read meanwhile. The catalogue is reread on disk changes in child mode as well, as with repeats. Restoring LastPictureIndex when a picture turns out gone stays limited to the random repeat mode, since the child's choice does not use it. The setting lives in GameSettings as CBDobor, next to the other CB options. The settings dialog and the code that calls SetChild and feeds the record still need a look elsewhere.

Edge cases: when no child is set, ClosePuzzle returns right after recording, as before. When CBDobor is off but a child is set, puzzles still accumulate, and turning the setting on later starts from an up-to-date picture. A word already known that is solved again gives no star.

Tests should cover several things. Duplicate word and time pairs from the record and the session count once. Past for another child is ignored. Learned is set exactly on the transition to known and only in child mode, and it is cleared after one answer. The injected random picks among equal words. A gone picture makes the child choice try again among the rest.